When a rollback cannot put a backup back, it leaves that backup in the private temporary folder. Only the rollback that did it reports this. Every later start stays silent, and nothing tells the administrator which file the backup belongs to. The backup's own name says nothing about where it came from.

Reports of steps that wait for a later rollback have a similar gap. A backup is listed by its temporary name and not by the file it replaces. A backup that cannot be opened because of its permissions cannot be told apart from one that a running program holds.

The wanted outcome is that every start names each kept backup, together with the file it belongs to, until the backup is gone. Waiting backups should be named with their file, and refused steps should be reported separately, each with its error.

Today `LeaveAlone` gives a backup that could not go back the `kKeptBackupEnding` ending. It renames the backup by handle inside its folder and records the new path in `RollbackReport::Left::kept`. The file it belonged to lives only in that one report. On disk there is just something like "mv1.tmp.kept", so a later start can only say that some kept backup exists. The backup is also opened with `DELETE` and the default sharing. If the user's program holds it, or the user who owned the original gave it a restrictive DACL, that open fails. I want that failure to be reported rather than hidden.

I'll record the owner beside the backups, in a per-folder kept list named `kKeptListName`. It is an ordinary journal file of `kept` records, each holding the original path and the kept name. I considered putting the original path into the kept file's name instead. I'm not doing that: paths are long, and partial files in these folders are recognised by the shape of their names, so encoding the path there would be fragile. The list entry is appended before the rename. That way the rename never produces a kept backup whose owner is unknown. If the append itself fails, a later start still names the backup by its own name. Until the rename succeeds, the step waits, because an ordinary-looking backup gets deleted by the folder's removal. The append must tolerate a missing file, a file that holds no journal, and a record cut short by an interrupted write. It should cut off that torn tail and then flush.

Backups are opened through a helper that shares everything and enables the backup and restore privileges only for the open. The ad-hoc `privilege_scope` gives way to the shared `mv::scoped_privilege`. When the open or the rename still fails, `BackupWaits(home, backup)` decides what kind of failure it is, using the last error. A program's hold goes into `held`, as before. Anything else goes into the new `refused` list, which carries the error so the UI can show the real reason. Both are named with `NameWithPlace`, for example "C:\a\f.txt -> C:\...\mv1.tmp", so the user sees the file that matters and not only a temporary name.

`NameWithPlace` covers three edge cases. An empty place gives the path alone. An empty path gives the place alone, which is the case for backups kept by an earlier version that wrote no list; `Left::path` is empty for those, and the comment should say so. With both present it gives "path -> place".

`RecoverInterruptedInstallations` has to report every kept backup of each folder it acts on, at every start, looking up its owner in the kept list when the list exists. The list stays while any kept backup does. On the UI side, the start builds the kept-backups text from `m_recoveryReport` whether or not recovery succeeded. It probably also wants a helper for the failure text of an error code, to use for refused steps. I still need to check how the folder removal treats the list file, so that it keeps it.

Tests should pin down several things. The append should create the header when the file is missing or holds garbage, add a second record after the first, trim a cut record exactly, and flush on every call. The private folder's removal test should include a file held open without sharing, and should check that the kept backup stays and is named. Rollback tests should tell a held backup from a refused one, and check that a kept backup is reported again at a second start with its owner.